Two of the display tests for the running program repeat the same block of code word for word. Each one waits until the program's probe channel connects and the fake server has seen the program pick its site. The copies can drift apart, and the loop hides what the tests are actually checking. I want a single shared wait that both tests use. It should still give up after the usual window wait, and on failure it should still print the program's output. The tests should keep behaving exactly as they do now.

In both the caret-keys test and the arkive-files test, the program's window gets placed, and then a window_reader_t tries connect_to on the probe path. It keeps retrying until that succeeds and received(server, USE_SITE) is true, sleeping 20ms between tries. Inside the loop, ASSERT_TRUE checks the current time against a deadline of now plus window_wait and streams akui.output() if the check fails. The two copies are identical. This cleanup matches the rest of the test suite, where form-filter typing and folder expansion are also being folded into helpers.

I'll write a free function next to received(). It takes the reader, the probe path and the server, runs the same loop, and returns false once the deadline passes. Each test then wraps the call in ASSERT_TRUE(...) << akui.output(). Returning a bool is better than asserting inside the helper. A gtest ASSERT only leaves the function it runs in, so an assert inside the helper would not stop the test. The test would carry on as if it had connected. Keeping the assert in the test body also keeps the failure message tied to akui. I pass the reader by reference so the connection stays open for the screen reads that follow. The helper doesn't need the child program at all.

One detail: the old loop checked `now < end` before each sleep, and the helper checks `now >= end`. That is the same boundary, just inverted, so timing doesn't change. It also still tries once more after the last sleep before giving up. The condition still short-circuits, so received() is only asked once connect_to has succeeded. Nothing else in these tests depends on the removed local `end`, though I should check that no later code in either test reused that name. The two tests themselves are the check: they should pass as before, and when the program never logs in they should still fail with its output.